The fake HTTPS gateway used in tests can only return canned replies with fixed bodies, and it only binds to 127.0.0.1 on a random port with its own private CA. Download tests need more than that. They need a server that serves a real file and honours byte ranges and If-Range. It should be able to inject faults such as ignored ranges, bad Content-Range or Content-Length, cuts, pauses and slow dripping. It should also be able to listen on port 443 at a loopback address and share a CA across several gateways. Tests should be able to inspect requests per path and check the served content by hash.

Today FakeGateway builds a Tls struct that makes its own TestCa called "Plumaset Test CA" and issues a server certificate for IP:127.0.0.1 and DNS:localhost. The listener binds INADDR_LOOPBACK with port 0, and base_url always names 127.0.0.1 plus the port. A Reply carries a body string plus a count of 'x' filler bytes, and serve() streams body then filler in pieces of kSendPiece, honouring pauses, cut_at and the framing. That is enough for JSON endpoints. A resumable download needs a body that depends on the request's Range and If-Range headers, and it can be large, far bigger than we want to hold in a per-reply string.

My plan is a ServedFile type that is either literal bytes or a deterministic pattern. The pattern is one 64 KiB block of mt19937 output, repeated up to the requested size, so a multi-gigabyte file costs only one block of memory. append(offset, n, out) is the single primitive. bytes() builds the whole file through it in one call, and sha256_hex() and write_to() stream through it in 1 MiB pieces, so tests can compare a downloaded file against a digest or a copy on disk without materialising the file twice. Each kind gets a distinct ETag. For literal bytes the tag includes size and a digest prefix. For the pattern it is size and seed. If-Range can then be tested honestly.

Rather than copying file data into Reply::body, I give Reply a shared source pointer plus an offset and length. serve() then treats the stream as body, then source slice, then filler. total becomes body size plus source_length plus filler, and each piece is filled from whichever region covers it. The shared_ptr keeps the file alive while a reply is in flight. file_reply builds the reply. It answers 206 with a Content-Range for "bytes=A-" or "bytes=A-B", with the end clamped to size-1. It answers 416 with "bytes */size" when the start is at or past size. For anything else, including multi-range, suffix ranges, or an If-Range that doesn't match the ETag, it answers 200 with the whole file.

A FileFault then overrides pieces of that reply. ignore_range, a forced status, a forced Content-Range, and a Content-Length can be set. An empty Content-Length means close-delimited framing. Extra filler bytes, cut_at, head delay, pauses and a drip interval with a chunk size complete the set. For drip I send at most max(drip_bytes, 1) bytes per piece and wait before each. serve_file installs a handler. On each request it takes the next queued fault for the path, and falls back to an "always" fault when the queue is empty. The lock guards the faults_ map the same way queued_ is guarded. script() is a small helper that queues a run of JSON statuses, and requests_for filters the recorded requests by path.

For port 443 I add Options with an address, a port, any_free_address and an optional shared CA. Tls is now built after bind, so the certificate carries the real bound address. When any_free_address is set, binding starts at an offset derived from getpid() and walks upward through 127.x.y.z on EADDRINUSE. It skips .0 and .255 host bytes and 127.0.0.1, stays inside 127/8, and gives up after 4097 tries. base_url drops ":443" when the port is 443, and ca() exposes the shared CA so a second gateway can reuse it. Binding to 443 probably needs privileges or an unprivileged-port sysctl. Tests using port_443 may need a skip path, which I still need to check.

Tests should pin down several things. A 206 body for a range must match the matching slice of bytes(). An open-ended range must be clamped. A start at or past size must give 416. A mismatched If-Range must fall back to 200 with the full body. sha256_hex must agree between a pattern file and its bytes() copy. Queued faults must apply in order and then fall back to the always fault. Two gateways from port_443 must get distinct addresses and trust the same CA.